The main window tests check the taskbar button in a separate test that drives only three steps (nothing yet, one download percentage, an error). They never check what the button shows after each of the status, download, cancel and error steps that the status test already walks through. The tests also read the updater's process log through their own helper that rebuilds the log path. I want the taskbar button checked at every step of that one sequence, including a status with no progress. Log reading should go through the shared support code, so the window tests don't carry their own copy.

Today the file has two tests that cover the same ground from different sides. StatusAndErrorsFromAnotherThread runs a table of calls on a worker thread: SetStatus with various texts and percentages, a download progress report, an error after a cancel, and a real error. After each call it checks the status line, detail line, progress and the number of WM_TASKBAR_PROGRESS messages posted. TaskbarButtonShowsProgressThenTheError then drives RefreshTaskbarProgress against a FakeTaskbar on its own short script. It records every SetProgressState call in a vector and compares the whole list at the end. So the taskbar button is never checked against most of the states the status test produces.

I want to fold the button check into the status table. Each Case gains the TBPFLAG and value the button should show, and after each call I run RefreshTaskbarProgress on the fake and compare. For that, the fake no longer needs a call history. It only needs the last state and the last value out of 100, so `calls` becomes a single `shown` pair. SetProgressState resets the value to 0, and SetProgressValue updates the value only when the total is 100. The old guard on a non-empty vector goes away because there is always a current pair. Comparing one pair per step is clearer than matching a list that grows with every refresh. A failure also lands on the step that caused it, under that step's SCOPED_TRACE.

One case needs changing to be useful. SetStatus(L"", 20) only showed a partial bar, the same as the download step. I'm making it SetStatus(L"", 0) so the table covers zero progress, which should give TBPF_NOPROGRESS with value 0 and a window progress of 0. It still posts one taskbar message because the percent changes from 100. The other expectations follow the existing texts. The clamped 150 and the repeated 100 show TBPF_NORMAL at 100, and -1 keeps it there. The download step shows TBPF_NORMAL at 54. The error swallowed after a cancel leaves the button at 54 as well. The real error shows TBPF_ERROR at 100. The old test also called RefreshTaskbarProgress with a null taskbar. The merged table drops that call, and I still need to check whether anything else covers it.

The fake's starting pair, TBPF_INDETERMINATE at 0, is only a placeholder. The first refresh overwrites it, and none of the expected states uses it, so a refresh that never touched the fake would show up as a mismatch. The fake is declared after the log tail and outlives the loop, which is all the refresh calls need.

For the log, the local ProcessLog helper rebuilds the path from ResolveInstallDir and remembers a byte offset by hand. I'm replacing it with testing::ProcessLogTail from tests/support/process_log.h. It captures the start when constructed, and Text() returns what was logged since then. Both the exit test and the status test use it in place of the logStart bookkeeping. This probably removes the file's only need for wine_test_support.h. The vector include gives way to utility for std::pair. The support header itself still has to provide ProcessLogTail with that meaning.

What the merged test should pin down is the full sequence in order. For each step it checks the texts, the progress, how many taskbar messages are posted, and the exact state and value on the button. At the end, the error must be flagged as shown, the cancelled "Too late" must be absent from the log, and the log must contain "] [ERROR] Shown\n".